The settings window's menus can't be driven from the keyboard. Pressing Alt does nothing useful: no menu title or item has an underlined letter, so Файл, Прибор, Настройки and Справка, and everything inside them, can only be reached with the mouse. There is also no key to leave the window, although open, save and re-read already have their usual keys. Please give every menu and menu item an Alt access letter that is unique within its menu, and make Ctrl+Q close the window, as users expect in desktop programs.

The SettingsActions constructor builds every QAction with a plain Russian label, and make_menu_bar adds the top-level menus with plain titles too. The titles are "Файл", "Прибор", "Настройки", "Справка", and the submenus are "Режим работы" and "Порт связи". None of these strings has an ampersand, so Qt assigns no mnemonics, and Alt plus a letter can't open a menu or pick an item. Shortcuts exist only for file_open (QKeySequence::Open), file_save (QKeySequence::Save) and read (F5). close_form has none.

The fix is to put the access letter into the label itself. That is the only way Qt takes mnemonics for QMenu titles and QAction text, so I won't look for a different mechanism. The real work is picking letters so that no two siblings share one. On the menu bar, Ф, П, Н and С are all distinct. In Файл, Открыть, Сохранить and Выход use different letters; for Выход I take the "ы" (В&ыход). In Прибор, Установить, Разорвать, Считать and Записать start with different letters. In Настройки, Режим and Порт differ. The modes are Демо and Онлайн. In Справка, Вызов справки, Посетить and Написать differ. The port list is the one tricky spot: the two USB entries share their first letter. So "USB интерфейс" gets the и and "USB AM/BM" gets the A, while COM and Виртуальный прибор keep their first letters.

For leaving the window I set Ctrl+Q directly on close_form. QKeySequence::Quit maps to nothing on Windows, so the explicit chord is the dependable choice. I'll also widen the existing comment so it lists Ctrl+Q and the Alt letters next to the other standard keys.

There are a few edge cases. Several actions also appear as toolbar buttons, and their tooltips are set explicitly from the second argument without an ampersand, so those stay clean. For actions with no explicit tooltip (disconnect, demo, online, help, the port entries), Qt probably derives the tooltip from the text with the ampersands stripped, but I want to confirm that on a toolbar. Any code that compares action->text() against a literal would break once the text contains "&". I still need to grep for that, and lookups should go through objectName instead, which stays unchanged. cancel ("Отмена") is not added to any menu in make_menu_bar, so it gets no letter. Ctrl+Q must not clash with another window-level shortcut; I'll check for that.

The same labels are defined separately in the firmware-change form and the event-journal form. Those need the same letters and the same Ctrl+Q on their exit action, so that the program behaves the same everywhere. Their menus have different contents, though, so their letters have to be checked for clashes within those menus. An example is Отк&лючиться in the journal form, where the natural О is already taken by Онлайн or Открыть.

A test should build the menu bar and, for the menu bar and for every QMenu in it, gather the mnemonic character from each title and action text. It should then assert that each one has exactly one "&" and that no two siblings share a letter, compared case-insensitively. It should also check that close_form->shortcut() equals Ctrl+Q, that the Open, Save and F5 shortcuts are still set, and that the toolTip of actions with an explicit tooltip contains no ampersand.